Two statements in the FrameCheck tests run past the project's line-length limit. One builds the fixture frame's call sequence in the eleven-faults test. The other builds a scenario in the per-rule test where a camera picture covers a button. Rewrap them so the tests match the formatter's output and a format check stays quiet, with no change to what the tests exercise or expect.

In TheFixtureFrameGetsExactlyItsElevenFaults, one continuation line chains kClose, the MONITOR Picture and the disposition-meter Drawn call, and it is too long. In EachRuleReportsItsFaultAndLetsPassWhatItMeans, the "a camera's picture over a button" case puts the SPEC Widget and the talking-head Picture with its Quad(-500, -500, 2000, 2000) on one line, which is also too long. Related cleanups elsewhere are the same kind of work. One rewraps the return in PictureArea's intersection helper. The other trims a comment on FrameChecker::TabLabels. So this looks like a formatting pass across the code.

I break each long expression at a `+` operator and keep the calls and their arguments unchanged. The chain ends on the same Widget("SUBTITLE") and Drawn("name-plate") terms. The scenario keeps the same empty second field and the same expected fault message. I could rename helpers or pull the call sequences into named locals to shorten the lines. I won't, because that changes the tests' shape for no gain. Breaking where the formatter would keep the next format run from undoing it. No behaviour changes, so no new test is needed. The existing expectations must still pass unchanged: the eleven listed faults, and the talking-head-over-SPEC message.